The character-classification code in IsLetter and ClassOf does not match what the project's formatter produces. The trailing comments in IsLetter's long return expression are pushed far to the right, past what the formatter would choose. The multi-line condition in ClassOf that sets _LOWER breaks at a different point than the formatter would. As a result, running the formatter over this file produces unrelated noise, and any format check flags it. Please bring these spots into line with the formatter's output without changing how any character is classified.

IsLetter returns one long disjunction of InRange checks, grouped by script: Latin Extended and IPA, Greek, Cyrillic, Hebrew and Arabic, extended Latin and Greek, kana, CJK and Hangul, and full-width Latin. Each group except Greek has a trailing comment. Those comments are aligned to a column well to the right of the longest code line, apparently by hand. A formatter aligns consecutive trailing comments just past the longest line in the run. The first comment, after the 0x100–0x2AF range, is followed by the uncommented Greek line. That probably breaks the alignment run, so the formatter gives that comment normal spacing of its own. The remaining comments line up in a tighter column after the kana and CJK lines, which are the longest.

In ClassOf, the condition that sets _LOWER combines the ToUpperInvariant check with a list of explicit code points: 0xAA, 0xB5, 0xBA, 0xDF, 0x131, 0x138, 0x149 and 0x17F. These are characters that count as lowercase even though uppercasing leaves them unchanged. The current wrap moves 0x138 onto the second line, but it still fits on the first line within the formatter's column limit. Re-wrapping puts it on the first line and leaves only 0x149 and 0x17F on the continuation line.

I want to run the formatter rather than hand-edit the whitespace, so the result is reproducible and stays stable on later runs. I don't want to restructure the expressions, for example by splitting IsLetter into a table or turning the ClassOf code points into a set. That would mix a behaviour-sensitive refactor into what should be a whitespace-only fix. It would also make the change hard to review. Every operand, operator and comparison stays byte-for-byte the same. Only the spacing before the comments and the line-break position change, and the comment texts stay as they are.

Since nothing semantic changes, no new test is needed. The existing classification tests for IsLetter and ClassOf should pass unchanged. A run of the formatter in check mode on this file should then report no differences. If other files in the change were formatted with the same settings, they probably need the same check.